Two output-session bugs need fixing. A stop for an output id whose start is still in progress can leave things behind: once the start finishes, its capture and its audio entry can remain registered even though the caller asked for that id to stop. An audio entry must never outlive its capture. Separately, a frame that is refused for being too large should be rejected before any of its pixels are copied, not read first and then refused.

Today start_output registers an id's capture and its audio sender in separate steps. A stop_output that arrives in the middle probably finds nothing, or only part of it, and returns ok. The start then finishes and registers both entries, so the caller believes "r" is stopped while AudioSenderRegistry still holds it. I could make a stop that meets a pending start fail, or have the start check a cancel flag. Both push a retry onto the caller or leave a window between the two registrations. The clean rule is that a stop for an id waits for any start of that same id to finish, then removes both entries together. A stop for an id with nothing pending still returns ok, and so does a second stop after the race. For the refused frame, the size check in the forwarding path has to run before any read from the texture, so that a frame over the maximum never reaches context.copy_resource.

The test needs a start that is reliably in flight. I hold the fake platform at create_device and wait until exactly one thread is blocked there. Then I launch the stopper and give it about 50 ms to reach the registries. That pause only orders the threads and is not a duration under test. After I open the hold and join both threads, AudioSenderRegistry must have no entry for "r" and a further stop must succeed. In the existing handler-failure test I also assert that copy_resource was called zero times.